The render service's order handling disagrees with the rest of the program. A JSON order is refused outright with a 400 when any zip code holds a control character or runs past a fixed length. Every other front end takes such a code as a code that matches nothing and reports it as not found. CSV uploads are parsed by a separate stream-based path, not the CSV reader the rest of zembra uses. The whole column is also read before the order limit is checked. I want the service to treat odd codes and uploaded CSVs the same way the other front ends do.

Today `cleanCodes` trims each entry and skips blanks. It then throws `badRequest` when a code holds a byte below 0x20 or 0x7F, or is longer than `kMaxCodeLength`, which is 32. That means one stray character in a list of thousands fails the whole request, naming the code by its position. The comment on the render side of the program says such a code is simply reported as not found. The service is the odd one out, and I want it to behave like the others. So `cleanCodes` keeps only the trimming, the skipping of empty entries and `cli::distinctCodes`, and the check and its constant go. The function can also take its input by const reference, since it no longer moves out of it.

The CSV path has the same split-brain problem. `orderFromCsv` wraps the body in an `istringstream` and hands it to `cli::readZipColumn`, translating `cli::UsageError` into a 400. That is a second CSV parser living beside the one in `zembra/render/csv.hpp`. Quoting, header matching and error wording can drift between the two. I would rather read uploads with `render::CsvReader` itself. That reader works from a file descriptor, so the upload needs to sit behind one. I could write it to a temporary file on disk, but that means naming, cleaning up and possibly failing on a full or read-only directory. An anonymous memory file from `memfd_create` gives a descriptor with no path. I'll wrap it in a small class whose destructor closes it. The class writes in a loop until every byte is written, because `write` may return short, and then seeks back to the start. A failed create or write becomes an `Error`.

With the reader in hand, the first record is the header. If there is none, I say the upload is empty. The column is found with `render::findField` and `NameMatch::IgnoreCase`. If it is missing, the 400 names the trimmed column and lists the header's columns, so the caller can see what they have. For each later row, I skip cells that are blank or beyond the end of a short row, and keep the rest. I call `checkCount` after every code kept, not once at the end. An upload over the limit then stops as soon as it crosses it instead of being read in full. The count still runs before repeats are removed, as it did before. Any `Error` raised in this block becomes a 400 carrying `e.description()`. The `badRequest` throws are `ApiError`s and probably pass through that catch untouched, but I should confirm `ApiError` does not derive from `Error`.

Includes follow. `sstream` and `core/usage_error.hpp` are no longer needed here. `sys/mman.h`, `unistd.h`, the render CSV header and `zembra/runtime.hpp` (for `Error` and `err::kInvalidArgument`) are needed.

Tests need to move with the behaviour. The unit test that listed a control-character code and a 34-character code among malformed bodies must drop both cases, since neither is malformed any more. The API test should send a code with a `\x01` in it alongside a repeat and an unknown code. It should then see `requested` count it, `placed` unchanged, and `notFound` carry it next to "00000".

For uploads, I'd want coverage of a header matched regardless of case, and of the missing-column message listing the real columns. I'd also want an empty upload, rows too short for the column, and a limit breach that is refused with a 400.